Dates in older single-sheet Excel files come out wrong when the file uses the 1904 date system: the reader keeps that setting only for BIFF5 and later streams. The setting should hold for every BIFF version. When the reader tolerates damage it should also warn, and a warning about a sheet should name that sheet so a user can find the problem.

In the SimpleRecords table, DATEMODE is tagged `BIFF5` as its lowest version, while records such as PROTECT are tagged `Any`. So for BIFF2–BIFF4 streams, which other writers still produce, the record is probably passed over and the book falls back to the 1900 system. Every date then shifts. Changing the entry's version to `Any` lets the same Replace rule apply to older streams without special-casing the old readers. A test should feed a BIFF4 stream with DATEMODE set to 1 and check that a date cell reads in the 1904 system.

The reader also needs a way to report what it tolerates. The target now carries a `Warn` callback, so I am adding a `Warn` method on TTabrixReader. The callback may be unset, so it does nothing then. The sheet-name prefix is added only when `SheetIndex` lies within `Target.Sheets->Count()` and `CurrentStorage` is not `Globals()`. Otherwise a workbook-level record would get the wrong sheet's name, or the index would run past the list. A test should check that a warning raised inside a sheet starts with "Sheet" and that sheet's quoted name, and that a global one has no prefix.